Idle pooled connections are handed back out even when the server has already closed them or written something onto them, such as a "408" or a leftover copy of an earlier answer. libcurl then takes those bytes as the answer to the next request sent there. Before a connection is reused, such connections should be dropped. Session tickets that a TLS 1.3 server sends after the handshake must not count as a reason to drop one.

Right now the cache keeps each idle multi handle per origin. It tracks each socket's address and owner, and `Take` picks one while `HasLiveSocketLocked` checks only `SO_ERROR`. Nothing asks whether unread input or a hangup is waiting on the socket, and libcurl only checks whether the peer closed. I want `Take` to scan the origin's idle handles with a zero-timeout poll per socket. Any handle with a stale socket is erased and cleaned up outside the lock, because `CloseSocket` takes the lock too.

The tricky case is TLS. A fresh TLS 1.3 connection can have ticket bytes pending that are not stale. So I record on each `Socket` whether it has carried a whole answer, set through a new `MarkAnswered(fd)`. Only an answered TLS socket, or any plain one, counts stale on readable bytes. A hangup or error always counts. The processor probably needs to call `MarkAnswered` once a transfer completes, and that still needs a look. Tests should pin three things: a server writing to an idle connection causes it to be dropped, a close causes it to be dropped, and an unanswered TLS socket with pending tickets is kept.